Today, how a building is made and how a build id is placed is decided in several places. The placement code keeps its own per-class copy of building construction, separate from the templates. The per-object draw settings for build mode are also scattered. I want one description per build kind to drive both placement and templates, with drawing decided in one spot, so the two can no longer drift apart.

At present the placement code has a long newBuilding chain of dynamic_pointer_casts. It tests for warehouse, vendor, fruit picker, farm, wind mill, cake baker and juice factory, and repeats each class's init, passing its own kWorkerSpeed to all but the vendor's. Meanwhile the templates are built by houseTemplate and plantationTemplate elsewhere. Any new building class has to be added in both places. Now that a TBuildKind exists, with its shape (LINE, SINGLE, RECTANGLE), its raised flag and a make function reachable through buildKindAt, placement can ask the kind to make the structure. So streetLine, rectangle and singleBuilding each take the resolved kind as a parameter instead of looking it up themselves. Raze is the case where buildKindAt returns nullptr, and it keeps its own path.

I also gather the build-mode drawing into a prepareDraw(object, scroll) that sets TGameObject::setDraw per object. It lights the marked building's tile and working area, greys land the faction doesn't own, and lights the hovered tile, a dragged line or rectangle, and a harvester's area. It shows the preview half-transparent, blinking or hidden, and tints what the preview would replace. Harvesters are probably fruit pickers and farms. Tests should check that a placed building matches what its template's kind makes, and that raze still works without a kind.